The window layout test now fails, or depends on the machine it runs on. The four port panels (COM 1 to COM 4) show a hint naming the device on that port, but the test still expects each of them to have no hint at all. What is wanted: the test leaves those four hints unchecked and keeps checking every other control's hint exactly, so it passes on any machine. The click test for the "COM Connect" and "USB Connect" pair also goes out of this layout test.

Today every row of kExpected carries a hint, and the per-control check compares the widget's toolTip() with it unconditionally. For BtCOM1 to BtCOM4 the rows expect an empty string. That was fine while the panels had no tooltip. Now the port panels name the port's device in their hint, so the text depends on what is attached where the test runs. An empty expectation is wrong, and so is any fixed expectation.

I could write the expected device names into the table, but they come from the host's ports, and a layout test should not care which devices are plugged in. I could also fake the port list in the fixture, but that belongs with the handler tests, not with a table that checks geometry and captions. The table already has an "open" convention for text: a null text means the text is not compared. I give the hint the same meaning. Null means the layout does not fix the hint. The check then runs only when want.hint is not null. The comment above Expected gets a note on this, saying that null marks the port panels' hints, which name the port's device.

The edge cases are narrow. Only the four port panels switch from an empty string to null. Panel6, COMCon, BitBtn1 and the others keep their empty or exact hints, so a tooltip that shows up by accident on those controls still fails the test. USBCon keeps its "USB Connect" hint. The text, visibility and check-mark comparisons keep running for the port panels, so they still must say "COM 1" and so on, with only the first one visible at start.

The connectButtonsAreOneGroup test goes away. It clicked COMCon and USBCon with real mouse clicks in the layout fixture and checked that they release each other. The links now act when these buttons are pressed: USB Connect shows the data-received picture, and the session exposes the USB history list. So clicking them here probably does more than toggle two buttons, and that exclusive-press behaviour is about handlers rather than layout. Whether the handler tests already pin it, or need a case of their own, still needs a look. I won't leave the behaviour untested by accident.

For the test itself, the table check has to pass on a machine where a device sits on a port and a tooltip appears. It also has to keep failing if any control outside the port panels gains or changes a hint. Running the layout test on the build machine with and without a device attached is the check I care about. The rest of kExpected does not change.